Two faults in station transfers. On download, an exclusion entry should hold back its two registers whenever the condition value is 47 or more, but a very large condition value (such as 65535) does not hold them back. On upload, a station whose identification cannot be read should lose its stored code instead of keeping an old one, so the selection dialog never shows a stale code.

In transferStation the condition value comes from getStoredValue as a std::uint16_t, but the code casts it to std::int16_t before comparing with 47. Any register value of 32768 or more becomes negative there, so a condition of 65535 fails the test and the registers get written. The condition is an unsigned register value, so I compare v directly. A test should cover 47 (excluded), 46 (written) and 65535 (excluded). It should also check that an excluded register still counts as succeeded. That needs a third station on the simulated line.

For the identification, runTransferSequence currently copies the words into store.record(i).identification inside the callback. The callback only runs after a successful read, so a failed read leaves the previous code in the record. I will have identifySelected read straight into the record when check is false, and into a local buffer when check is true. The upload callback then only returns true. I still need to confirm that readIdentification leaves zeros in words on a failure, as the new comment assumes. Otherwise the record could hold partial or stale data.